When the runner executes the measured tool, the runner process itself keeps whatever CPU affinity it started with. Its output-echo threads can then run on cores that disturb the measurement. The runner should be confined to the right cores for the length of the tool's run, so that it stops adding noise to the measured cores.

Right now run_engine_explicit calls execute_command with the final argv, the environment, the log, the log file and the spike detectors. Nothing changes the runner's own affinity around that call. The echo threads that drain the child's stdout and stderr inherit the runner's affinity, so they can land on the measurement cores. The affinity change has to happen after the child is spawned, because the child must not inherit a narrowed mask. It also has to happen before those threads start, so they pick it up. That is why I want a hook inside the execution path instead of pinning before the call or after it returns.

The plan is to give ExecOptions an after_spawn callback. execute_command_explicit invokes it right after forwarder.forward_to and before the pipes are taken and the threads begin. An empty callback must stay a no-op. Here I build the callback with runner_self_affinity_hook from run_env, partition->measurement and log, and switch to execute_command_explicit. I still need to check that the hook handles an empty or unset measurement partition sensibly. A test should confirm the callback runs exactly once, after the spawn and before any echo, and that the child keeps its original affinity.